Errors from the folder-reading code come back as bare errno integers, with 0 meaning success. Elsewhere the project has moved to a single status type for system failures, so this code no longer fits its neighbours. There is also no way to read a whole folder in one pass with each name in the system's own bytes and no string built per name. A caller needs that, plus the folder's device and inode. It must also be able to tell a path that is not a folder from a folder it may not list. The failure types should match, and that one-pass read should exist.

Today `folderPath` reports through an `int *error`, and `FolderReader` keeps an `int m_error`. `folderStatus` returns an errno, or `EBADF` when the descriptor never opened but no error was recorded. `fill` stores `errno` on a failed read and clears it at the end of the listing. `next` stops on any nonzero error, and `checkListable` returns the errno of `faccessat`. All of these build on `toNative`, which in the other file now returns a `SystemStatus` rather than an int. So this file has to move with it. I replace every int error with `SystemStatus`: `m_status`, `SystemStatus::fromErrno()` where errno was read, a default `SystemStatus()` for success, and `!status.ok()` where the code tested for nonzero. `countsSubFoldersInLinks` only needs its local variable and test updated.

The new need is a single pass over a folder for a caller that files names in its own table. A `QStringList` return would force a string per name. A callback taking `QByteArrayView` does not, as long as the bytes are valid only during the call. I build the pass on `FolderReader` with `followLink` true and `resolveTypes` false. That gives no per-entry `fstatat`, and types the listing leaves out come back as `Unknown` for the caller to resolve. The folder's device and inode come from `folderStatus`, which is an `fstat` on the already-open descriptor, so there is no second lookup by path. An empty path is read as ".".

The awkward case is telling "not a folder" from "not listable". Opening a plain file with `O_DIRECTORY` fails with `ENOTDIR`, which answers the first case. On `EACCES`, though, the path might still be a folder. There I convert the path with `toNative`, `stat` it with links followed, and fill in device and inode only when `S_ISDIR` holds, while keeping the `EACCES` failure. The caller then sees a failure together with a nonzero identity and knows a folder is there. When the failure is anything else, device and inode stay 0.

If a read fails partway, the reader's status becomes the listing's status, so a truncated listing is not mistaken for a complete one. Device and inode are already set by then, so callers must check `system` before trusting the names they received. The failure check at the start has to cover both paths. If the reader failed on open, that status is used. Otherwise the `folderStatus` result is used, because `fstat` can fail on its own.

Other work follows from this. The header needs `error()` renamed to `status()` and the new return types. The entry-type enum gets a narrow underlying type for compact storage, and the listing result and per-entry structs have to be declared. Callers that read `error()` or compare `checkListable` against 0 still need a look and an update.

Tests should cover these cases:
- Listing a folder yields every name except "." and "..", with device and inode matching a `stat` of the folder.
- A regular file gives `ENOTDIR` with zero identity.
- An unreadable folder gives `EACCES` but a filled identity. This needs a non-root run.
- A link to a folder is followed.
- An empty path lists the working folder.
- Types come back `Unknown` where the file system's listing does not supply them.
- `checkListable` reports ok for a readable, searchable folder and the failure otherwise.